Players cannot turn on sound captions from orvel.ini, and they cannot move the play keys to other keys. Both should be read at start-up. A captions setting in the file should switch captions on, and a command-line request for captions must not be undone by the file. The player's key choices should come from a [Keys] section. Neither setting should be rewritten when the game saves its settings, so the file stays as the player wrote it.

LoadSettings currently reads the eleven keys: the General ones, then the [Sound] Freq, SoundFlags and MusicFlags. After that it places the window, sets the display mode and opens the audio. The sound captions and play key map now exist in GameState, and --captions already sets Captions before FormCreate runs. Nothing fills them from the file yet. I'll read Captions with ReadYesNo under General, defaulting to 0, and only ever set it to 1, never clear it. If I assigned the value directly, a 0 in the file would override --captions. Parsing [Keys] belongs in ui/play_key_map.h, so I'll call LoadPlayKeys(state, ini) there and keep this function short.

Both reads must happen before the window and audio steps, while the ini object is still open. SaveSettings stays as it is and keeps writing only the eleven keys. Its comment and the header's comment need a note that these two are read-only. Tests should check four things. Captions=1 turns captions on. Captions=0 leaves a command-line on still on. A missing key leaves captions off. Saving does not add either setting to the file.